Reading a photo's Exif tags needs more than the open photo: callers also pass the file's name and a file-operations object so the file can be found again by name, even though the photo is already open. The reader's results are bare 16-bit numbers that mix easily with other result codes, and a low-level directory-entry reader with magic selector values is public. I want to read tags from just the open photo and get back a result of its own type. The numbers in dump output must stay the same.

Today ReadExifTags takes the open PhotoFile, the same file's name, the slot request, the ExifReading to fill and a FileOpsLibrary, and it returns an int16_t from the read_code namespace: 0, 2, 3, 4 or 9. The header also exposes ReadIfdEntry, which reads one 12-byte entry and uses an in/out slotSelector with values like -98, -99, 98, 99, -1 and -2. Passing both a handle and a name for the same file, plus a file-operations object, is redundant now that the photo is open, and a plain int16_t lets a read code be compared with codes from the tag writer without any warning.

I will change the result to a scoped enum over int16_t and keep the same numbers, so anything that prints or serializes it by casting gets the same output. The signature shrinks to the photo, slotRequest and the reading. The reader works from the photo's head in memory and looks for the segment in the first 100,000 bytes; I state that limit in the header so callers know a segment past it is reported as missing. ReadIfdEntry leaves the header. It is probably used only inside the reader, but I still need to check for other callers. The slotRequest contract stays the same: 0 or less reads all nine slots, 1..8 reads one and leaves the others alone, and with kNoExif it returns the insertion offset. Callers need updating. The dump command now compares against the enum and casts to int16_t for its JSON exitStatus and text output. It also no longer checks that the file exists first; it reports the open error, and ELOOP means a symbolic link that is not followed.

Tests should pin down each code's numeric value, the insertion offset returned with kNoExif, that a single-slot request leaves the other slots unchanged, that kTagNotFound appears only in single-slot mode, and how a segment beginning near the 100,000-byte edge is treated.